The source no longer matches what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions are broken in a different style. Each formatter run therefore rewrites unrelated code, which adds noise to reviews. I want the code to match the formatter's output exactly, with no change in behaviour.

In PlanInteractiveRun, two statements disagree with the formatter. The assignment of file.outputPath from OutputPathFor is one line that is too long. The ternary that picks file.switches (options.decodingSwitches, or --nohist followed by options.encodingSwitches) is split at the colon. The formatter wants both right-hand sides moved to a new line after the equals sign. Once the ternary is on its own line it fits whole, so it stays on one line. The other files need the same treatment: long declarations and calls get wrapped, an out-of-order include moves into sorted position, and trailing comments are realigned.

I let the formatter decide every break rather than wrapping lines by hand. Hand-chosen breaks would only be undone on the next run. Nothing semantic changes: the same expressions, arguments and order of evaluation remain. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.